Ed25519 signature checking on release manifests answers with a bool and writes its refusal reason into a caller-supplied string. Every caller has to declare a scratch string, and the updater then rewraps it by hand. The check should report its outcome the same way the rest of the updater does: a status that carries the refusal reason, which callers can pass straight along. The refusal messages must stay the same.

Today VerifySignature (OpenSSL build) fails in three places. If the PEM does not parse or is not an Ed25519 key, it sets reason and returns false. It does the same when EVP_DigestVerifyInit or EVP_DigestVerify does not return 1. Between those checks it calls SignatureInputFits, which fills reason the same way. The libgcrypt build mirrors this, and both share the header declaration. So I have to change all of them together: both VerifySignature bodies, SignatureInputFits, the header comment and signature, and the include of the result header. In fetchManifest, one reason string is reused first by verification and then by parseManifest. That is an awkward coupling. With a Status, a failed check can hand back verified.problem() directly. parseManifest probably moves to a Result at the same time, so the malformed-manifest text comes from parsed.reason().

I return refused(...) on each failure and an empty {} on success. I keep the exact reason texts so nothing the user sees changes. SignatureInputFits returns its own status, and I forward it unchanged with an if-initializer. In the tests, a Status only has a reason when it is a refusal. So I guard the streamed message on success, and use ASSERT_FALSE before reading reason(). Otherwise a wrongly accepted input would read a missing reason. The tests should still show that every damaged input is refused with a non-empty reason.